Tests drive animation timing by reaching directly into the Motion singleton, calling useSteppedClock, advance and advanceFrames on it. We want one shared, test-facing way to switch on stepped time and move it forward, so test suites do not depend on Motion's internals.

Today this test's init() turns on the stepped clock with Motion::shared()->useSteppedClock(true). Two cases, the one that grows a sheet to 20 rows and the menu one, push time forward with Motion::shared()->advance(1). Other suites do the same thing, including the screenshot, accessibility, layout and benchmark tests, and some of them also call advanceFrames. I want those calls to go through a Stepping helper declared in Tarnu/SteppedClock.h, with stepMotion, advanceMotion and advanceMotionFrames. Tests would then say what they mean and would no longer assume how Motion stores its clock.

In this file I only need the include and swaps that keep the same arguments: stepMotion(true) in init(), and advanceMotion(1) in both places. The helper has to forward to Motion without changing the result. The fade test needs advancing 0.2 to leave the fade running and a further 0.03 to finish it. The sidebar tests check mid-animation geometry after advancing 0.1. Those existing assertions are what pin the behaviour down. I still need to look for any other direct callers I should migrate.